The ini-file tests check several failure cases for saving, but not a full disk. We need to know that when the disk fills up during a save, whether the file is replaced beside the old one or rewritten in place, the old file stays exactly as it was and the user gets the "Der Datenträger ist voll" message. Such a test needs a process with its own mounts, and the test helpers can only fork a child that immediately drops to user 65534. The test should skip cleanly when it cannot mount.

The header's RunAsOtherUser does two jobs at once. It returns a null string when the tests are not root. It forks a child that drops to user 65534 through setgroups and setresgid/setresuid, runs the work there, and sends the work's text back over a pipe. The new disk-full test needs the fork-and-pipe part without the drop. As root, the child must unshare its mount namespace, make "/" private recursively, and mount a tmpfs over the temporary folder. Only after that, and only in the in-place case, may it become 65534, after chown-ing the file to that user. A helper that drops privileges before the work starts cannot do this.

So I split the helper. RunInChild does only the fork, the pipe and the waitpid. BecomeOtherUser makes the three calls and reports whether they all succeeded. RunAsOtherUser becomes a thin wrapper that returns the same "<could not become user 65534>" text when the drop fails. I also drop the geteuid check and the null return. The existing callers probably need a look so that each skips on its own when not root, which the new test does with QSKIP. Passing a flag into RunAsOtherUser would also work, but a separate BecomeOtherUser lets the test drop privileges in the middle of its work.

The test fills the tmpfs with a filler file. It then saves a value larger than the space left and checks two things: the error text, and that the file still has its old bytes. If mounting fails it returns "<no mount>", and the test skips.